The function-key module that handles F-key presses also contains the code that turns a Qt key event into a legacy virtual key code and a shift mask. That translation belongs with the form layer, and the module still includes the forms header from its old location. Keep F-key behaviour the same, but leave this module holding only the key-handling logic.

Right now this file defines FunctionKeyDown, which takes a Form, a KeyCode and a Shift value and turns the key into actions or a failure message box. It also defines virtualKeyCode and shiftMask, which translate a QKeyEvent into the legacy numbering. F1 through F24 map onto kKeyF1 plus an offset. Digits and letters pass through as their Qt key values, and anything else becomes 0. Shift, Control and Alt become bits 1, 2 and 4. Those two helpers are the only reason this file includes QKeyEvent, and they have nothing to do with what the function keys do. They describe how a Qt form feeds its key presses into the old handler, so I'm moving them out to the forms code, which now lives under forms/ and not windows/. I'll fix the include path here to match and drop QKeyEvent.

The move has knock-on work. The declarations have to come out of the functionkeys header, and every form that calls virtualKeyCode or shiftMask needs to include wherever they now live. That's probably the keyPressEvent overrides, and I still need to grep for them. The bodies move unchanged, so the mapping stays exactly as it is. A test should pin it down: F1 gives kKeyF1, F24 gives kKeyF1 plus 23, letters and digits pass through, and other keys give 0. It should also check that the modifier combinations produce the right mask bits.